In the CLI sources the word "spec" means several unrelated things: a command's `PlotCommandSpec`, a `COL=N` assignment string, and a `--y`/`--u` term string. This makes the code harder to read. Rename these locals so each name says what it holds, with no change in behaviour.

Right now `PlotCommand()` builds a `PlotCommandSpec` in a local called `spec`. Elsewhere in the CLI, `spec` names other things. In `Multi` it is each `--transform`/`--pretreat` string passed to `ParseAssignment`. In `Combo`, `y_spec`, `u_spec` and `spec` hold the term strings given to `ParseTerm` and `ParseGroup`. One name covering a command description, assignment text and term text makes readers stop and check which one they are looking at.

I rename the local in `PlotCommand()` to `command`. It is a description of a command, and `PlotCommandSpec` already carries the "spec" part. The loop variables in `Multi` become `assignment`, and in `Combo` they become `y_term`, `u_terms` and `terms`. I keep the type name `PlotCommandSpec` because callers probably depend on it, and renaming it is a separate change. The field assignments (`help`, `valued`, `flags`, `run`) and the flag lists stay exactly as they are. Existing tests of option parsing and help output should pass unchanged.